The public Graphics header still forward-declares Qt's QPainter and takes a raw QPainter pointer in its screen-drawing constructor, as does Canvas::PaintNow. Code that includes the drawing API should not see any Qt type, because Qt is meant to stay behind the framework boundary. The raw pointer also lets a null painter through, and the drawing calls then quietly do nothing. The screen-drawing path should hide Qt from the public headers and should not accept a missing painter. Drawing on screen and drawing into pictures must behave exactly as they do now.

Today Graphics has two modes. With target_ set, it draws into a picture's QImage and bumps target_->version. With painter_ set, it draws straight onto the control's area during a Paint event. DrawPicture, FillRect, DrawString and SetPixel all branch on target_ first and then on painter_. DrawPicture bails out early if neither is set. Because the header stores a QPainter* and declares the constructor Graphics(QPainter*, Int32, Int32), it needs "class QPainter;" at the top. That is a Qt name in a header users read and include. Canvas::PaintNow has the same signature problem.

I don't want to make Graphics hold some opaque void pointer or a pimpl. That would mean casts or an extra allocation on every paint. Instead I'll add a small framework-internal struct, ScreenPainter, that holds just a QPainter&. I'll put it next to PictureData in the internal header, which already includes QFont and QImage and now also pulls in QPainter. Graphics.h only forward-declares the struct. The constructor becomes Graphics(ScreenPainter&, Int32, Int32), and the member becomes ScreenPainter* screen_ = nullptr. Taking a reference means callers can no longer pass null. Storing a pointer keeps the existing "neither target nor screen" checks meaningful. Every screen branch then goes through screen_->painter. DrawString still keeps its save/restore around the draw lambda.

Callers have to change with it. The widget's paintEvent builds a ScreenPainter on the stack around its local QPainter and passes it to PaintNow, which hands it to a Graphics. Lifetimes stay nested: the QPainter outlives the ScreenPainter, which outlives the Graphics inside PaintNow. So the borrowed pointer never dangles, provided Graphics stays confined to the paint event as its comment already says. The Canvas header needs ScreenPainter declared, and I still need to check whether a forward declaration reaches it or one has to be added. Any other code that builds a screen Graphics, such as other controls or off-screen rendering paths, also needs a look to find every caller.

A test should confirm that a Canvas Paint handler still sees its backdrop and its FillRect, DrawString and SetPixel output on screen. Picture-target drawing should still update the image and its version. It is also worth checking that Graphics.h compiles in a translation unit that includes no Qt header.